Report-run code keeps reaching into the engine object and checking `run.Engine` for null. Each caller picks its own fallback for data folders, yield callbacks, settings and constants, and those fallbacks differ. Callers should get engine-side services in one consistent way so the behaviour is uniform whether or not an engine is attached.

In this file, `pauseForRetry` builds an empty `std::function<void()>`, copies `run.Engine->host().yield` into it only when `run.Engine` is set, and then calls `sestral::PauseSeconds(2, clockOf(run), yield)`. The same null-check pattern is repeated across the import, output, logdb and name-resolver code. Each copy has its own fallback. Some fall back to `sestral::paths::dataFolder()` when the host folder is empty. Others use the host folder as-is whenever an engine exists, even if it is empty.

I'm putting all of that behind `run.services()` from `run/engine_services.h`, which returns a services object that is always present. Here the call collapses to `run.services().host().yield`, and the include of `object/kestrom32.h` goes away. Keeping per-file null checks would just preserve the drift.

The edge case is a run with no engine, or with no yield set. `PauseSeconds` must still get an empty callable and tolerate it. A test should pin that down, and it should check that `inDataFolder` gives the same answer at every site.